A settings value that is a long list, where every item starts with a symbol such as a directory name, comes back only partly expanded. Once the text reaches the fixed expansion cap, the remaining symbols are left in place as raw names, and the reader gets no sign of it. It then works with a mix of real paths and unresolved names. Long lists like this should expand completely. A value that truly cannot be expanded within reason should be refused with the usual bad-format message for its section and key. It must never be handed back half-done, and the caller's previous value must stay untouched.

Today `ExpandSymbols` and `ExpandAppPaths` check every replacement against the single constant `kMaxExpandedLength`, through `FitsAfterReplacing` or the `expected` comparison. When a replacement would go over, the loop quietly moves on to the next group. The value comes out with its early items expanded and its later ones still raw. `ReadParam` ignores what `ExpandValue` returns and also reads straight into `out`, so a partly expanded string reaches the caller as if it were good.

There are two separate problems. The first is that the cap is absolute. A list of many short items, each one growing by a fixed amount, can legitimately end up much longer than any fixed number while still being proportionate to its input. The second is that skipping silently hides the failure. I don't want to just raise the constant. That moves the point where lists break but doesn't fix it, and the cap is still needed to stop runaway growth from symbols that expand into other symbols. Instead, each pass works out its own limit from the length of its input with `ExpansionLimit`: eight times the input length when that is larger than the constant, otherwise the constant itself. The multiplication cannot overflow for realistic settings values. Since `ExpandAppPaths` computes its limit after the symbol pass, it measures from the already expanded text. The fixed turn count and the rule that `i` stays put after an insertion do not change.

To expose the failure, both passes and `ExpandValue` take an optional `bool* limited`. It is set whenever a replacement is refused because of the limit, and a null pointer means nobody is asking. The existing one-argument overloads forward a null pointer, so their callers keep their signatures. Note that those callers also get the scaled limit, so they will accept longer results than before. That seems right, but it is a behaviour change.

`ReadParam` now reads into a local value and expands it there. If `limited` is set, it shows `MSG_BAD_FORMAT` with the section and key and returns false. Only on success does it `Set` the result into `out`. A refusal therefore leaves `out` exactly as it was. This also fixes the separate issue that a failed read could previously write into `out` directly. The header comment needs to describe this contract.

The test should cover both outcomes. A 600-item list of `<Dir>\f.dat` must expand to its full length with no `<` left. A value like `<Big><Big>`, whose expansion goes past the limit, must make `ReadParam` return false, leave the earlier text unchanged, and produce exactly one message box with the bad-format text for that section and key.